The shared error module mixes two jobs. It holds the portable table of error codes and their messages, and it also translates the operating system's error numbers and fetches the system's own text for them, using POSIX-only calls such as the GNU flavour of strerror_r and errno constants. Because of that, the core error code cannot be built or reasoned about apart from one platform. I want the portable part to carry no system-specific dependencies. The codes and messages callers see must not change, including the fallback to the system's own wording for numbers the table does not know.

Today this file includes cerrno, cstdlib and cstring for two helpers. SystemText calls the GNU strerror_r, which may return a static string rather than filling the buffer. It turns every character below 32 into a space and collapses runs of double spaces. ErrorMessage uses it as the fallback when the magnitude is not found in the lower_bound search of kErrorTable, then cuts the result to kMaxMessageLength. SystemErrorCode maps errno values onto the system-style codes. ENOENT, ENXIO and ENODEV become ecFileNotFound, EBUSY and EWOULDBLOCK become ecAccessDenied, ESRCH and ENOEXEC are forced to ecGeneralFailure because their numbers collide with table entries, 0, ENOTDIR, EBADF, ENOMEM and EIO have their own codes, and anything else is passed through negated.

I'll move both into a separate system-errors unit behind a plain interface. ErrorMessage will call SystemErrorText(magnitude), and this file will include only the new header instead of the C headers. I could wrap the bodies in platform conditionals here instead, but that leaves the portable table tangled with whichever system is current, and the serial code is already moving its device, wake and eventfd handling behind wrappers in the same way. The bodies move unchanged, keeping the control-character cleanup, the nullptr guard and the collision cases. The declaration of SystemErrorCode and its comment leave zp_errors.h. Every caller that used it needs to include the new header; one file already does. The serial dispatcher probably gets its codes through its new device-io layer now, but I still need to check that.

Tests should pin down that ErrorMessage still returns the table text for known magnitudes and the cleaned system text for unknown ones, capped at 255 characters, with no control characters and no double spaces. They should also check that SystemErrorCode still returns ecOK for 0, ecFileNotFound for ENOENT, ecGeneralFailure for ESRCH and ENOEXEC, and the negated value for an unmapped number.